The test harness serialises access to its PostgreSQL folders with file locks, but those locks leak into the programs it launches. The server started through pg_ctl keeps the lock descriptor open, so the lock can outlive the test process that took it. A later run, or another process waiting on the same folder, then blocks until the leftover server goes away, even though nobody is really using the folder. Locks should belong only to the process that took them. While touching this code, a few long lines should be rewrapped to the project's line-length limit.

Two places take a flock on a lock file. The FileLock class opens its file with O_RDWR | O_CREAT and locks it exclusively for as long as the object lives. The PgServer constructor does the same on root_ / "lock" and keeps the descriptor in lockFd_. Neither open marks the descriptor close-on-exec. That matters because PgServer then runs external programs through Run, such as pg_ctl, and pg_ctl starts a postgres server that carries on by itself. A flock belongs to the open file description, not to the process, so every child that inherits the descriptor keeps the lock alive. If the test process exits or crashes while the server is still up, the lock stays held by the server. FileLock's own comment says the lock is released by the kernel if the process dies, and that is not true once a child holds a copy.

The straightforward fix is to add O_CLOEXEC to both open calls, so that exec drops the descriptor in every child. I prefer this to closing descriptors in Run before exec, or setting FD_CLOEXEC with fcntl afterwards. O_CLOEXEC applies atomically at open, which leaves no window for a fork from another thread. It also covers any launcher, not only the current one. I'll add a short comment at the PgServer site saying the lock is not the server's to hold, so nobody drops the flag later.

This does not change locking within the process itself: flock and the LOCK_EX semantics stay the same, and so do the error messages on failure. Other places that open descriptors and then spawn processes probably deserve the same check. It is also worth confirming that Run does not rely on inheriting anything from these files. At the same time I'll rewrap some over-long lines: the notice-processor call, the FileLock constructor initializer, the Persistent signature and the pg_ctl stop argument list. Nothing changes in behaviour there.

A useful test starts a kept server and then checks from a separate process that the lock file can be locked once the harness has released it or exited, while the postgres process is still running. A second check confirms that the lock file's descriptor does not appear among the server process's open descriptors.